The IORegParser tests are harder to read than they should be. Almost every helper is written with a `test::` prefix, a file-level helper that builds modified entries exists although only one test uses it, and the threshold table spells out every integer as `std::int64_t {…}`, which buries the actual cases. I want the file trimmed so each test reads as its scenario: helpers used unqualified, the one-off helper kept next to the test that needs it, and the threshold cases written compactly. Test behaviour and expectations must stay exactly as they are.

Right now the file pulls in three names one at a time with using-declarations (`keyboardEntry`, `mouseEntry`, `Properties`). Everything else from the test namespace is still written out in full: `test::FakeRegistry`, `test::InMemorySettingsStore`, `test::ManualExecutor`, and `test::finish` at each await point. A free function `with` sits at namespace scope. It copies a `Properties`, sets one key and returns the copy, and only the entry-isolation test calls it. The threshold test builds its tuple table out of `std::int64_t {…}` wrappers, so each row is about three times longer than the values it holds.

None of this is wrong. It is clutter, and it is inconsistent: some helpers come in by name and others are qualified, so a reader has to keep checking which is which. Replacing the selective using-declarations with a single `using namespace test;` inside the anonymous namespace makes every helper usable the same way. That is acceptable here because the directive stays in this test translation unit. I then drop the `test::` prefixes throughout, since leaving some of them would bring the inconsistency back.

For `with`, I could leave it at file scope and only tidy the qualifiers. Turning it into a local lambda inside `EachEntryIsJudgedOnItsOwnPropertiesManagedDevicesFirst` puts the helper next to its only caller and keeps file scope from suggesting it is shared. The lambda keeps the same signature and body: it takes `Properties` by value, moves the `RegistryValue` into the key and returns the entry. The calls inside the initializer lists still pass string literals and integers as `RegistryValue`, so they should convert as they do now.

The shortened literals need care. I plan to write `-3L`, `4L`, `5L` and `25L` in place of the `std::int64_t` wrappers. `long` is not `std::int64_t` on every platform, so I need to confirm two things against `SettingValue`'s definition. First, a `long` must still pick the integer alternative and not fall through to `bool`. Second, the stored `5L` must compare equal to the value the parser writes back as `std::int64_t`. If `SettingValue` is a variant whose integer alternative is `std::int64_t`, constructing it from `long` should pick that alternative, since converting to `bool` is a narrowing conversion. I'll still check it instead of assuming. The rows themselves stay the same: absent stays absent at 20, -3 and 4 rise to 5, 5 stays 5, 25 stays 25, and a stored `true` gives 20 and is left alone.

No production code is involved, and the tests should check exactly what they check now. The proof is that both tests compile and pass with the same expected device list and the same threshold/after pairs. If anything, the threshold test's comparison of `after` against what gets written back is what would catch a literal-type mismatch, so I'll make sure it still runs for every row.